The render command's help text spells out the canvas size and the field limits as fixed numbers. These are the 1000 x 392 pixel canvas, the line width upper bound 32767, the circle radius range -32768..32767, and the maximum --scale of 16. If any of these changes in the editor, the help quietly goes wrong, and nothing catches it. The render help should state the same canvas size and limits that the renderer and the editor's fields actually use. The check command's help and the editor's tooltips have the same problem and should be brought into line as well.

Today the render help is a raw string held in a const char array named RenderHelp and handed straight to ParseCommand. Every number in it is typed out by hand. The canvas is described as 1000 x 392 pixels, --width as 1..32767, --circle as -32768..32767, and --scale as 1..16. Each of these numbers has a real source elsewhere: Canvas::Width and Canvas::Height, the types of DisplaySettings::DrawWidth and DisplaySettings::CircleSize, and MaxMapScale. The help and the code agree only because someone kept them in step by hand.

I want the help assembled from those sources, so I'm turning the array into a function that returns a QString. The function fills placeholders %1 to %6 with arg() calls. For the field bounds I take std::numeric_limits over decltype of the DisplaySettings members. That gives the type's own limits, which is what the fields enforce, because the editor reads numbers into those types. The lower bound of --width stays a literal 1, and so does the lower bound of --scale. Those are floors in the logic, not limits of a type, and nothing I have names them as a constant.

I prefer a function to a static QString. The help is only needed when parsing, and this keeps it away from static initialisation order, since it reads constants that may live in other translation units. The raw string carries no other % characters, so arg() won't misplace anything. I still need to check the text carefully for a stray %, because an unexpected one would shift the numbering. The placeholders also have to appear in the same order as the arg() calls: width, height, width max, circle min, circle max, scale. ParseCommand takes the help in its initialiser, and it has to accept a QString there. That is probably fine already, but I need to look. This file also needs limits included.

The same drift exists in the check command's help, which states the canvas size in one finding, so it gets the same treatment with Canvas::Width and Canvas::Height. The editor's tooltip table in the control help hard-codes other numbers in the same way. Those are 100 lights, 100 stations, the 0 to 255 and -32768 to 32767 field ranges, and the 30-character name length. That table should take MaxLights, MaxStations, NameLength and numeric_limits over the field types. Its text member becomes a QString, so the table can no longer be constexpr.

For tests, the rendered help should read exactly as before for the current values. The canvas should still show as 1000 x 392, width as 1..32767, circle as -32768..32767, and scale as 1..16. A test should assert that the help contains those substrings. It should also confirm that the output holds no leftover %N placeholder, which is the failure mode when arg() calls and placeholders fall out of step.